The memory counter and the speed benchmark each define their own identical write-only device that discards everything written to it. The two full-disk tests also repeat the same setup for running the command line into a given device. This duplication should go, so the sink and the run setup live in one place and cannot drift apart.

In this memory tool, NullDevice is a QIODevice that opens itself WriteOnly. Its readData returns -1, and its writeData claims to have written the whole length. The benchmark has a byte-for-byte copy of it. Both live in anonymous namespaces, so they do not clash, but they are two copies to keep in sync. I am moving the class into a shared nulldevice.h that both files include. Then the local class and the benchmark's own QIODevice include can go.

Nothing else in this file changes. StatusMiB and the counters still use the device the same way, so behaviour should be the same. The header has to pull in QIODevice itself and should probably carry the benchmark's comment that the device swallows output. While I am at it, I am adding a RunPunnettInto helper next to RunPunnett that sends standard output to a given device. It lets the two /dev/full tests drop their hand-built streams. The new helper does not flush out, because on a full disk only status and err matter. Those tests should still expect status 1 and an error starting with "punnett: cannot write the results: ". The rest is line rewrapping in the calculation source.